The star catalogue in the main window is one long list, and finding a particular system means scrolling through all of it. Users want to type part of a name and see only the matching systems, case-insensitively, with the full list back when the text is cleared.

The header declares the window's private members. The catalogue panel holds only a label and the starNameList_ QListWidget, with no way to narrow it. I'll add a QLineEdit member, starFilter_, placed above the list in buildCatalogue. I'll also add a private applyStarFilter() slot that runs on every textChanged. It hides each item whose text does not contain the trimmed query, ignoring case. An empty query unhides everything. I chose hiding rows over rebuilding the list. Rebuilding would lose the items, and the existing itemClicked handler reads the item text directly, so it keeps working.

The box gets the object name txtStarFilter, a placeholder and a clear button. Clearing it fires textChanged, so the list comes back. A test should type "boo" and check that at least two rows show, all containing "boo", and fewer than the full count. After clearing, no row should stay hidden. The box also needs a tooltip, like the other controls.